The spreadsheet export mangles table cells that are not plain numbers. A cell like "12346,25 kWh", "1;5" or "0x8104" is read by collecting whatever digits, commas, dots and minus signs it holds, so it lands in the sheet as a made-up number instead of the text the user saw. Only a difference in brackets, such as "( 180.8000)", should be read as a number, and it should still show in brackets. Every other text should stay text. Each value column should also show its numbers with as many decimals as the most precise number in it, so nothing gets rounded away.

Today, when a trimmed cell text does not read as a plain number, ClassifyCellText marks it as a Number kind. It builds a `kept` string of only the digits, ',', '-' and '.' characters and feeds that to ConvertReportNumber. That is how the bracketed differences used to work, but it also turns "1;5" into 15, "0x8104" into 8104 and a unit-suffixed value into a bare number. The cause is that filtering is the only mechanism, and it cannot tell a bracket from any other surrounding character.

I replace the filter with an explicit reading of the one form we want. ReadBracketedNumber takes a text of at least three characters that starts with '(' and ends with ')'. It trims what lies between and hands that to ConvertReportNumber, so blanks inside the brackets are allowed and either separator works. ClassifyCellText sets both Converted and a new Bracketed flag from it. The writer can then give such a cell a format that puts the number back in brackets, which is what BracketedFormatText builds. Anything else comes out Converted false, so it is written as text. I considered widening the filter to exclude certain characters, but any filter keeps picking digits out of names and codes.

For decimals, ScanValueColumns gives one format from the first three value columns, which is too coarse now that every numeric cell goes in as a number. ColumnNumberFormat walks the data rows of one column, from FixedRows to RowCount. It counts digits after the first '.' (or ',' if there is no '.') for plain and bracketed numbers alike, skipping empty and non-numeric cells, and caps the count at ten. NumberDecimals stops at the first non-digit, so an exponent is not counted. The result is "0" for whole numbers, otherwise "0" plus the separator plus the zeros. ScanValueColumns stays for the header and fixed columns. The writer needs per-column styles and a bracket style, which is its own work.

Tests should pin down these cases: "(  22.5000)", "( 180,8000)" and "(-3)" read as bracketed values; "12346,25 kWh", "1;5" and "0x8104" are not converted; and the decimal count respects mixed separators and the cap.